When the window system places the window partly past the top left corner of the screen, its title bar sits out of reach and the user cannot grab it to move the window. On showing, the window should be brought wholly inside the screen's available area.

The small-screen tests already cover a screen too low for the form, where the window takes the height that is left. They do not cover a window whose starting position lies outside the available area. If the window system puts the frame above and left of the available geometry, showing it leaves the title bar off screen. The fix probably belongs where the window is loaded and shown and already fitted to its screen. That code should probably clamp the frame's position into availableGeometry, not only its size, and work on frameGeometry so the title bar is counted.

The test uses the screen named "designed 1280x1024 at 100%", where the form fits, so position is the only thing at stake. It moves the window 30 pixels up and left of the available area's top left, then calls load_and_show. It checks that the available area contains the whole frameGeometry, and on failure reports the frame's x and y. The other edges need the same clamp, though this test pins only the top left case.